Drawing a vector blob and finding what lies near a point both walk the quadtree node by node through pointers scattered across the node pool, and the per-segment data they read is bulky. Both are hot paths, so the walk costs more than it should. I want these two paths to go through a compact, precomputed form of the finished tree that is cheaper to walk. It must give exactly the same results as the tree: the same renderer calls in the same order, the same group and entity counts, and the same selections in the same order. Blobs without this form should keep working through the tree.

Today `DrawBlob` calls `DrawVisible(*blob.root, pass, view)` and `FindNearInBlob` calls `FindNear(*blob.root, ...)`. Each one descends from the root and follows child pointers into nodes spread across the pool, testing each box as it goes. Inside each `LineGroup`, an `Entry` is `alignas(64)` and carries the `BlobSegment*` next to the style and coordinates. Every entry a search or a draw touches therefore fills a whole cache line, even though the pointer is only needed for segments that are actually found, selected or tagged.

My plan is to build a flat walk index once in `CreateVectorBlob`, after the tags have been applied and the node count is known, and store it on the blob. `DrawBlob` uses it whenever it is not `Empty()`. `FindNearInBlob` does the same and then runs its existing post-processing over the results. I am not re-laying out the pool nodes in place, because subdivision, `RecomputeBounds` and the rest of the building code still work on the pointer tree. A separate read-only form leaves all of that alone, and the tree stays as the fallback.

For the line groups, I drop the segment pointer from `Entry` and the forced alignment, and keep the pointers in a parallel array in `Packed`. `Add` and `Entities` read that array, and `BuildIndex` accepts a second arena so packed trees can share it. `PackLineGroups` has to allocate and pass that arena. I still need to check it, because a call that passes only the entry arena would now fall into the branch that allocates storage for that group alone. I also want the finest coarsening step to group `kLeafRun` entries per block instead of `kFanOut`, so that a search which reaches a block runs fewer exact tests. Splitting `FindNearIn` and `QueryBlock` out lets the index probably build the query box once and reuse it across every group it visits.

The risky part is exact equivalence. The test builds a tree with 600 points, 3000 segments alternating between a styled and an unstyled polyline, and 200 labels, then subdivides it. It then takes a leaf that has groups and adds four more line groups to it. The test comment describes that as more groups than one index record holds, so the index has to carry the overflow without changing the visiting order. Calling `RecomputeBounds` on that leaf afterwards makes its box differ from its quadrant, so the index has to use the recomputed box and not the quadrant.

The test checks that the index's `NodeCount()` equals the pool's node count. It then runs 300 views, mostly 60 units across with every tenth one 900 across, through both the tree and the index. Each call gets a fresh `pass` number so the deduplication logic behaves the same on both sides. It asserts that the recorded renderer calls are identical and that `groups` and `entities` agree. For searches, it compares the returned flag, the result count and each selection's `kind`, `entity` and `segment` in order.

Every seventh search point sits exactly on the extra segment's start, so the overflowing leaf is guaranteed to be hit. The other search points are random, which covers misses and queries that only touch a box. A seeded generator keeps all of this reproducible.